When Orb starts with a project path on the command line and the working folder was last left on a TCP link, the window begins connecting as it starts, and the named project does not open. The user ends up with an empty window instead of the file they asked for. The project given at start-up should always open once that start-up connect has finished.

Today main hands args.at(1) straight to CMainFrame::openProject right after the frame is built. For a TCP link, constructing CMainFrame already starts a connect, so the sign's activity is not Idle at that moment. The open evidently does not go through while a link command is running, so the project is dropped. signActivityChanged already returns early until the activity is Idle, then refocuses the list and honours closeWhenIdle_. That is the natural place to pick up a deferred open as well.

I'll add openProjectWhenIdle. It opens immediately when the sign is Idle. Otherwise it stores the path in an openWhenIdle_ member, and signActivityChanged runs it once the activity returns to Idle. Using std::exchange clears the stored path before openProject runs, so any nested activity change cannot open it twice. A deferred slot is simpler than blocking or cancelling the connect, and it follows the existing closeWhenIdle_ pattern. main switches to the new call.

The test saves a two-row project, starts a new project, and sets the link mode to Tcp. It then builds a fresh frame and checks that the sign is not Idle. Finally it waits for the rows, checks the "two.dat - Orb" title, and checks that no prompt messages appeared.